Every image and glyph goes through the textured-quad queueing call, and it costs too much per quad. Each call is out of line. The texel-exact test calls floor, which is a library call on plain x86-64. Separately, with batching on, drawing a recording that holds only clears still sets up vertex arrays and takes the address of the first element of vertex storage that may be empty. I want the common case, a quad that continues the previous run, to be cheap. Pictures must stay identical to what they are today, and the clear-only case must not touch empty storage.

Right now `QueueTexturedQuad` is a non-inline function in this file. It works out the blend and nearest tricks, using `std::floor` to check that the translated corner falls on a whole pixel. It then checks whether the quad continues the last run: no `want_changed`, same texture, mode `GL_QUADS`, not a clear, room in `vertices`, and still under `kFlushAt`. If so, it writes four vertices and colours straight into the queue. If not, it goes through `BeginGLPrimitive`/`EndGLPrimitive`. The continuing branch is what nearly every call takes. Even so, every call pays for a function call, and texel-exact ones on the pixel grid also pay for a floor call. The image frame has its own private `Whole` helper that already avoids floor for its source-rectangle checks.

My plan is to make the quad function inline in its header so the continuing branch compiles into the callers. Only the rare path stays here, as a small out-of-line function that takes the four transformed corners and the tricks and runs them through Begin/End. I could have kept the whole thing in this file and just tuned it, but then the call itself would remain, and the call is the cost I want gone. The header cannot include GL, so it needs its own copy of the quads mode value and of the flush bound. I'll move the bound's definition, with its comment, into the header. Here I'll keep `kFlushAt` as an alias and add a static assertion that the header's mode constant equals `GL_QUADS`, so the two can't drift apart. I think the invisible-quad check (`ChangesNoPixel`) can fold into the inline continuation test: such a quad goes the long way, and that path already drops it. I still need to check that `BeginGLPrimitive` really does drop it.

The whole-number test moves into the header so the image frame and the quad path share it. `std::fabs` and `std::isfinite` are replaced with plain comparisons. Anything outside ±2^24 is whole unless it is NaN or infinite: `v == v` rejects NaN, and `v - v == 0` rejects infinity. Inside that range, the int32 round trip is exact and can't overflow. One small difference: `std::floor(inf) == inf` used to count an infinite corner as whole, and now it won't get the nearest trick. That is harmless, and it matches what the image frame already did. Alpha is read straight from the top byte of the colour, which is presumably what `AlphaOf` does. I should confirm that before relying on it.

The second issue is in `Draw`. With batching on, it always sets pointers from `&q.vertices[0]`. A recording made only of clears has no vertices, so that index may be on an empty vector. I'll enable arrays only when `q.used > 0` and take the pointer through `vertices.data()`. When arrays are off, I need to make sure every run kind still draws correctly, and a clear doesn't need vertex arrays anyway.

I also have to update the image frame to use the shared helper and remove its local copy. The header needs `<algorithm>` for `std::copy_n` and the driver header for the context types. Callers that relied on the symbol being in this translation unit should still link, because it is now an inline definition.

Tests should check that batched and unbatched pictures stay identical for runs of quads that continue, that break on texture or state change, and that straddle the 65536-vertex flush bound. A recording of only clears must draw with batching on. The whole-number helper needs cases at ±16777216, just inside that range, NaN, ±infinity, negative non-integers, and -0. Finally, the nearest trick should still apply to an identity-transform quad on whole pixels and not apply to one at a half pixel.